The picture on the form view's button appears greyed out, because the button is never enabled and Qt draws disabled icons washed out. The picture should keep its real colours so it looks the same as it was designed to look.

In OnInitialUpdate I currently call setIcon with a QIcon built from the single pixmap that MakeHelmorPicture returns. When a QIcon has only a Normal-mode pixmap, Qt makes up the Disabled-mode image itself, and that generated image is a desaturated, faded copy. m_pictureButton is never enabled, so only that faded copy is ever painted. The fix is to register the same pixmap explicitly for both QIcon::Normal and QIcon::Disabled, so Qt has a real disabled image and does not synthesise one. Enabling the button is not an option, because it would then take clicks and focus. Painting the picture by hand would be a lot of extra code to fix one icon mode.

Active and Selected modes should not matter for a button that stays disabled. The icon size and the fixed size still come from MakeHelmorPicture().size(). I also still need to check whether the style draws a greyed frame around the icon. The splash window is being moved from a QLabel to drawing its pixmap directly in paintEvent, so it is worth looking at that colour path too. A test should grab the disabled button and check that a known pixel matches the source pixmap's colour.